The progress-window load tests still name a "while showing" phase that the load no longer has; the file is now read a piece at a time behind the progress window. The memory rows also need a file whose lines cost more memory than its text. Otherwise there is no limit that lets the read succeed and then fails on the lines, which is the case the first memory row is meant to cover.

Today `loadGoesThroughTheProgressWindow` builds one `static const` byte array for every row: about 3 MiB of numbered "a line of a big file" lines. The rows at 40 are called "while showing", but loading is now reading behind the progress window, so I'll rename them "late in the load". The companion test file gets the same renames, and its `bigFileBytes` comment changes too. The memory rows, at 0 and -1, are meant to give just enough memory to read the file but too little for its lines, and then a byte less. With long text lines, the per-line cost probably doesn't outweigh the text, so I doubt those two limits really test different things.

For the memory rows I'll switch to `"\r\n"` repeated `1 << 20` times: a file of empty lines, where line bookkeeping dominates. Because the bytes now depend on `arrival`, the array can't stay `static`. I'll pick it per row and keep the existing lambda for every other row, so the cancel and editor rows still get the big text file. The comment on the memory rows should say it is a file of empty lines. The other test needs the same choice, keyed on `"memory"_L1`. The test should pin down that both memory rows leave the "old" text in place: one fails on the lines, the other on the read.